Two of our window test suites each carry their own copy of the same scaffolding. Each defines a scripted-message class that runs a callback just before a box shows. Each builds and holds the main form, and each has its own helpers to look up child widgets and click buttons. The copies have already drifted in naming: one callback is `aLAffichage`, the other `pendant`. Future window tests will need the same machinery. The tab-analysis tests should rely on one shared window-test base instead of their own copy, so that every window test works the same way.

In this file the fixture `Onglet` derives from `test::Salon`. It declares `Temoin`, a subclass of `test::FauxMessages` whose `information` and `exclamation` overrides call an optional `aLAffichage` callback before passing the text on. The fixture owns a `Temoin messages` and a `std::unique_ptr<app::Form1> form`. It also has a protected template `w<T>(nom)` that wraps `test::enfant`. Several tests build the form by hand with `std::make_unique<app::Form1>(vars, messages)`, and `analyser()` shows the form and clicks `btnAnalyseBd` with `QTest::mouseClick`. The export window suite has almost the same code under different names: `MessagesVus` with `pendant`, plus `ouvrir()` and `cliquer()`.

The cause is plain duplication. Each suite that needs to open the main window copied the pieces it needed. I'm moving the window fixture into the shared test support as `test::Fenetre`. It should provide the watching message double under the name `pendant`, the `form` pointer, `ouvrir()` to create and show the form, `cliquer()`, and `w<T>()`. I expect `Fenetre` to extend `Salon` so that `vars`, `d` and `cn` stay available, but I still need to confirm that in the support code. I'm keeping `pendant` because the export tests already use it. That means renaming it in `AnalyseAvecErreurs` rather than keeping `aLAffichage`.

I considered keeping per-file overrides and only sharing the form helpers. That would leave the message double duplicated, and the double is the part whose names had already diverged, so the whole fixture goes.

One difference needs care. The old hand-built forms in `AnalyseAvecErreurs`, `AnalyseSansErreur` and `PasDeFermetureEnPleineAnalyse` were not shown until `analyser()` ran. `ouvrir()` shows the form straight away. In `AnalyseAvecErreurs` the disabled-state colours are read right after opening. In `AnalyseSansErreur` a label is set before the analysis runs. Showing the window earlier should not affect either, since the old `analyser()` showed it anyway before clicking. `analyser()` itself now calls `ouvrir()` only when `form` is empty, and then `cliquer("btnAnalyseBd")`. In `PasDeFermetureEnPleineAnalyse` the queued close uses `form.get()` as its context, so `form` has to exist before the singleShot is posted. It still does, because `ouvrir()` runs first.

The export suite's `TearDown` resets `form` before forgetting the locale. `Onglet` has no `TearDown` of its own, so the base needs to destroy the form at a sensible point, probably through member order or its own `TearDown`. The existing tests are the checks here. The message texts and the progress captured in `pendant` must stay identical, and the no-close-mid-analysis test must still pass.